A placements file that lists more widgets than the desktop will place is accepted without comment today. Nothing says that widgets beyond the limit (32, per the tests) will not appear, and the next save overwrites the file, so the extra entries are lost for good. Instead, the first 32 should be placed, a warning should say the file lists too many, and the original should be kept under a ".corrupt-" name as unreadable files are. That keep-aside should also not give up just because a same-second copy already exists.

Right now `placementsFromJson` walks the JSON array, skips non-objects and appends one placement per object without any limit. `PlacementStore::load` moves the file aside only when the whole read fails or the JSON cannot be used. Its aside name is the path plus ".corrupt-" and a UTC timestamp down to the second, and it gives up if that name is already taken. Another file already has a `keepAside` that tries numbered suffixes up to 100 before giving up, but it sits in an anonymous namespace there.

I'll make `placementsFromJson` stop at `maxWidgets`, keep what it has collected, and record a problem of "more than %1 widgets; only the first %1 are placed". `load` then returns at once only when the problem is empty. If there is a problem, it keeps the file aside whether or not placements came back. When placements exist it warns "<path> lists <problem>" plus "; kept as <name>", and still returns them. When they don't, it keeps the current "cannot be read" wording. Rather than copy the naming loop, I'll move `keepAside` into wholefile, declare it in its header, and have both callers use it. Neither file then needs QDateTime. I still need to check that nothing else uses the copy I'm removing, and that no other path in `placementsFromJson` sets `problem` while returning placements, since that would now move the file aside too.

The test table should pin down a few cases. A file of 33 identical widgets gives 32 placements and a warning matching "lists more than 32 widgets; only the first 32 are placed; kept as". The broken, non-widget, FIFO and symlink rows stay as they are. I should also try exactly 32 widgets, expecting no warning and no rename.